A page area's vertical scrolling disagrees with its horizontal scrolling. Horizontally, the page scrolls until its extent's end meets the area's width. Vertically, it scrolls until the end meets the bottom of the border, which is a little short of the area's height. As a result, a page whose extent is exactly as tall as the area still gets a scroll bar and can scroll a couple of rows.

Vertical scrolling should measure the extent against the area's own height, the same way the width is measured. A bar should appear only when there really is something to scroll. The bar, the thumb position, dragging, the arrows, the track and the wheel should all respect that same end.

At present, Widget::SetScrollPosition clamps x against ExtentWidth() minus bounds_.width, but clamps y against ExtentHeight() minus FrameRect().height. The frame is the inside of the border, so it is shorter than the bounds. In the test's page area the frame is 98 high, which makes an extent of 98 fit with no bar and an extent of 99 already scroll. The header comment states this on purpose: the page scrolls "until its end meets the bottom of the border." Several other places compute the same vertical range. HasVerticalBar compares extentHeight_ with frame.height. VerticalBarParts derives range from extent minus frame.height to place the thumb. The thumb-drag branch of ScrollBarEvent turns a mouse offset into a scroll position using ExtentHeight() minus FrameRect().height.

The mismatch is the cause. The two axes use different limits, and an extent equal to the area's height is treated as overflowing. I want one rule: the vertical range is the extent minus bounds_.height, which matches the horizontal clamp.

That range feeds every vertical behaviour, so all four places have to change together. If only the clamp in SetScrollPosition moved, the bar would still appear for extents between the frame height and the area height, and there would be nothing to scroll. The thumb would also be placed and dragged against a range that the clamp no longer permits, so a drag to the bottom would map past the real end. I am not adding a shared helper for the range. Each site already reads bounds_ or the frame directly, and the change at each one is a single operand. I am also leaving the thumb's size alone. It stays proportional to frame.height over the extent, which describes how much of the page shows in the visible frame, and that is a separate question from how far the page scrolls. The other conditions in HasVerticalBar stay as they are: the frame width must be at least twice kScrollBarWidth, and the frame height must be positive.

For edge cases, an extent exactly equal to bounds_.height must give no bar and a position of 0. One row more must show the bar. The std::max(0, ...) in the clamp still covers extents smaller than the area. In VerticalBarParts and the drag code, the existing guards against a zero room or a non-positive range still protect the divisions. Positions beyond the extent must still clamp to the new end.

In the header, I will remove the sentence about the border from the SetScrollPosition comment. The kScrollBarWidth comment should say the bar shows while the extent is taller than the area, meaning while there is something to scroll. I should check the rest of the project for other callers that assume the old vertical end, since any of them would probably need the same change.

The tests should fix the new numbers. An extent of 100 shows no bar, and 101 shows one with a thumb of 64. For 196, halfway is now 48 and the end is 96. With an extent of 300, the end is 200 instead of 202, and that holds for the down arrow, the track below the thumb, and the wheel. The drag mapping becomes 17 + 45 * scroll / 200, so the drag steps and the position left after release shift slightly. Setting the extent to 100 must leave the wheel with nothing to scroll.